The figures panel does not refresh when Record is switched on or off. Toggling Record changes no window's samples, so the panel keeps its stale judgement. It should show "in progress" as soon as recording starts and the final verdict as soon as it ends, without waiting for a new sample.

FiguresPanel calls scheduleRefresh on rowsInserted from the model and on the MDI area's subWindowActivated. Both events follow data or focus. Neither follows the Record state. The judgement depends on that state, because ProcessJudgement::of takes a recording flag. While recording it gives InProgress or FailSoFar and holds back the run's index. Once recording ends it gives Pass or Fail. So when Record is turned off, no new row arrives, and the panel would keep saying "Recording: Fail so far" instead of "Verdict: Fail".

The simplest trigger is the Record action itself. I connect actnRecord's toggled signal from windows.actions() to scheduleRefresh, which also needs the QAction include. Using toggled rather than triggered should also catch programmatic setChecked calls. A test should turn Record on, feed link samples, and check the live marks and labels. It should then turn Record off and check that the verdict text, the Fail marks and the basis text update with no further sample.